The resynthesis tests check individual behaviours on small scenes, but nothing covers a full run of the post-route resynthesis manager on a realistic pipeline design with re-route passes enabled. That gap lets bookkeeping or safety regressions through: a register function could be altered, tries could go uncounted, the final statistics line could be missing or duplicated, or a failing clock domain could end up with worse slack. I want one end-to-end test that runs the whole flow aggressively and checks that functions are preserved, no domain regresses, and the counters add up.

The existing IrsynTest cases build small scenes and probe one mechanism each, such as tracing a slack that moved under a restore. I want a test that drives the full `resyn()` loop on `scenes::ky_pipeline(2)` over a FAMILY_46 device, with `post_route_resyn_num_reroute_passes` at 2 and the rotate and resyn margins at 0. I also set `post_route_resyn_near_critical` very large so that, probably, nearly every path counts as a candidate. That stresses as many attempts as possible rather than one hand-picked path. I put it in its own anonymous namespace after the existing one so it stays self-contained and reuses the fixture helpers: `watch_functions`, `make_manager`, `count_prefix`, `implements` and `check`.

The invariants I want pinned are these. `resyn()` returns 1. At least one try happens, so the test is not vacuous. The `implements` counter matches `m_num_tries`. Every try is classified as exactly one of better, worse or fail. Exactly one "VM Debug: implement stats tries N better " line is emitted with the real try count, and no "VM Debug: ERROR mismatch" line appears. `check->unchanged()` confirms that register functions survive. `m_changed_luts` is empty exactly when nothing improved, so kept changes are accounted for.

For timing, I snapshot `sta_get_wns_map` before the run and, for each domain that was failing (negative WNS) and still present after, assert its WNS did not decrease. I skip domains that were already passing, since a passing domain may legitimately give up some slack. I also skip domains missing from the before map. Printing the counts aids debugging without becoming an assertion.